The diagram axes need tick marks a reader can take in at a glance. After zooming, the spacing and the range ends should still land on round values: 1, 2 or 5 times a power of ten. There should be as many ticks as the axis has room for, and no more. Tick labels should carry only the decimals the step needs. Range ends should round outward to whole steps, and floating-point noise must not show up (a top of 0.3 should not read 0.30000000000000004). This should hold from very small to very large spans.

The curve labels on the diagrams are currently built with snprintf and "%g". The units are fixed as " bar" and " °C", and the decimal point is always a dot. I am moving those labels onto a unit-aware path that records which quantity a curve holds. The same unit and separator choices should reach the axes. So I want the tick arithmetic in its own small, testable place, a ChartScale header, and not buried in drawing code.

The core is TickStep(span, most). It should return the smallest step of the form 1, 2 or 5 times ten to a power that gives no more than `most` intervals across the span. NextTickStep gives the next coarser round step, which lets the caller step up when labels crowd. TickDecimals says how many decimals a step needs: 0 for 1 and 100, 1 for 0.5 and 0.2, 2 for 0.05, 4 for 1e-4. RoundedOut widens a data range outward to whole steps. For example, 32 to 1472 with step 200 becomes 0 to 1600. A fixed set of nice ranges would break under free zoom, which is why I compute the step from the span.

The edge cases are mostly floating point. Taking log10 of a step such as 1000 or 0.001 can land just under an integer. The exponent therefore needs a small epsilon before floor, or the mantissa comes out as 10 rather than 1. RoundedOut has the same problem: 0.1 * 3 is not exactly 0.3, and rounding up must not push the top to the next step. The step count check also needs a relative tolerance, so that a span exactly divisible by the step still passes.

The test sweeps spans from 1e-6 to 1e7 by a factor of 1.37, with several values of `most`. For each step it checks three things: the mantissa is 1, 2 or 5; the step count is within `most`; and the next finer round step would exceed `most`, so the result is the tightest one. It also checks that NextTickStep grows by a factor between 1.9 and 2.6. A few exact values anchor the common cases, plus the decimals table and the two RoundedOut cases.